While files move, neither the window title nor the tray icon's tip shows how far the transfer has got, so a minimised or hidden window gives no sign of progress. Both should carry the total percentage while running and go back to plain text afterwards. Also, the window made topmost at the list's end stays above every other window for good. It should return among the others once the end-of-list box is answered.

Today the window sets its title once in the constructor. showTotalProgress only fills the bar, and showRunning only flips the start/stop button. So I need to keep the plain title, plus a running flag and the last total percentage. showTotalProgress reports 0..1000 in tenths, so I clamp it and divide by ten. One routine builds the title ("37% - title") and the tray tip ("caption 37%") and falls back to the plain strings when not running. It should skip setWindowTitle when nothing changed. The tray class needs a tip setter, which I cap at 127 characters.

raiseTopmost sets the stay-on-top flag and never clears it. I can't drop it at once, because the end box is queued only after that call returns. So I set a marker and run the drop check through a queued invoke. I run the same check again after each box closes, and it waits until no box is open or queued. Changing the window flags hides the window, so I show it again if it was visible. Tests should pin the title and tip text at each step. They should check the flag is set while the box shows, cleared afterwards, and the window still visible. The existing test that expects the flag to remain set must change.